The variable importer inserts variable text into the story by itself. It reaches into the content importer for the story, the text index, character styles and insertion, and into the layout importer for the count of scratch pages. That ties three importers together and makes variables hard to test on their own. Importing a Variable, or converting it to text, should give back what would be inserted and leave the inserting to the caller.

Right now ImportVariable and ConvertVariableToText return void. ConvertVariableToText queries IMifContentImporter through this, logs and bails out if it is missing, and then pushes text and character formats in at the content importer's text index. GetBlockText queries IMifLayoutImporter just to subtract GetTemporaryPageCount() from the document's page count for <$lastpagenum>. Because of these cross-interface calls, IMifContentImporter has to expose InsertText, ApplyCharacterStyle, SetStory/GetStory and SetTextIndex/GetTextIndex to outside callers. My plan is for both methods to return a std::vector<MifVariablePiece> and to pass temporaryPages in explicitly, threading it through GetTextPieces and GetBlockText. Then the variable importer needs neither interface. Those six content-importer methods can probably leave the interface once their callers are checked. MifXRefImporter is already moving the same way, returning a value instead of inserting. I'm keeping the variable creation inside ImportVariable, since the document has to own a text variable per building block when it lacks one. A small AddBlockVariable helper can cover that.

The edge cases are a missing format, where I still report it and now return an empty vector, and the decode decision for MIF 8 and later, which must carry over into the pieces. Tests should check the piece sequence for a sample definition, meaning literals, tags and replaced blocks in order. They should check that <$lastpagenum> equals the page count minus the temporaryPages passed in, and that a missing format gives empty output plus a warning.